The archive viewer's chart misrepresents data in two ways. An empty parameter value is plotted as 0, so the line dives to zero wherever a reading is missing, and the Y range stretches to include that false zero. When the recorder was off for a while, the line is drawn straight across the gap as if readings existed there. Records that have no time stamp at all still feed the time range. Wanted: empty values give no point, gaps much longer than the recording period break the line, and records without a time stamp are ignored. Users read trends off this chart and need it to be truthful.

In LoadChartData the scan callback takes v[0] as the time of every row and reads va and vb straight from the block. When a column is empty it falls back to the block's stored 0, and the comment says exactly that. That 0 then goes into lo/hi and into detail.Add, so the series drops to zero on the chart. ChartViewPoints, which refetches raw points for a zoomed view, does the same thing: it pushes v[c] whatever the null flags say. Neither function looks at blk.Nulls. That means a record with an empty time field also lands somewhere on the time axis and pulls minT/maxT with it.

The fix starts by reading the null flags, which the scan block already provides per row and field. If the time field is null, I skip the row before it can touch minT/maxT. For a null value I hand the detail a quiet NaN rather than a real number. I want NaN rather than dropping the row outright because the row still carries the other series' value, and it still has a place in the block record numbering. NaN also drops out of the ranges by itself: std::min(lo, NaN) keeps lo because the comparison is false. The ChartDetail side has to cope with this. Blocks must start with infinite extremes instead of the first value, Emit must skip an extremes pair that only ever saw NaN, and a shaping pass has to strip NaN points before drawing. That happens in the companion header and source.

For gaps, I don't want a fixed threshold. I take the table's recording period, read through TablePeriodSeconds from the period summary, and set the threshold at 1.5 times that, converted to days because the time keys are day fractions. I store it as out.BreakGap so the rest of the chart code can use it. While scanning I keep prevT, the time of the last in-period point. When anyPoint is set and the step from prevT is larger than breakGap, I record a break at the current key with detail.AddBreak. Breaks are only recorded between points inside the selected period, so the edges of the period don't create false breaks. A period of zero or less gives breakGap ≤ 0 and turns breaking off. Breaks are kept as keys in ascending order, so they only make sense when the data is sorted. The shaping step checks sorted_, and AddSlow has to carry breaks_ across its Clear().

ChartViewPoints needs the same skip for a null time and the same NaN for null values, so that raw and thinned views agree. The shaping pass inside Points then puts the breaks into those fetched points too.

Tests should cover these cases. A table with one empty value in series A must produce no point at that time, with A's range unaffected, while series B still gets its point. A record with a null time must not widen the time range. Two records spaced more than 1.5 periods apart must give a break, and records exactly one period apart must not. All of this should hold both for the full-detail path and for the thinned block path.